The program's start-up wastes time. Work that needs no Qt application runs only once the archives are opened, after Qt has already started. That work is stretching the archives' key from the settings' password, looking up the encryption's algorithms, and reading the font configuration. Qt's startup is idle time it could overlap. I want that work begun earlier so the main window appears sooner. Start-up must behave and report errors exactly as before.

Today ApertureArchivi warms up the cryptographic library with dao::preparaCifratura on a thread beside the two archive lanes. The key itself is derived inside the first open, and the comment has the cryptographic library warmed up while the key is derived. Fontconfig's files are parsed only when Qt first builds its font list. None of this needs a QApplication, so it can start in main right after the AppContext exists and before QApplication is constructed. I'll add a small RAII object in the header. It launches one std::async per entry of a table, and its destructor waits for them. The object is declared before the QApplication, so it outlives the whole run. That means its destructor probably waits only on finished threads at exit. I also move the cipher warm-up out of ApertureArchivi so it doesn't run twice. A new dao::preparaChiave(connect) derives and caches the key.

Each preparation only fills a cache. So exceptions are swallowed, and the later step hits the same fault and reports it. Main still works with no preparations at all. If an open needs the key while preparaChiave is still deriving it, it should wait rather than derive a second time. That is the cache's job. The test should check that constructing the object after forgetKeys bumps keyDerivations by one, that the start then derives no more, and that no message boxes appear.